Add a "textbook notation" (教材记法) mode to the axes menu, alongside presentation mode, that typesets the curve captions the way a textbook writes them. Today captions are plain text drawn in the wrong colour: each row's caption uses the next slot's colour rather than its own curve's colour. The mode must be toggleable, survive document replacement, and leave normal-mode drawing unchanged.

Right now paintCanvas sets the pen from the row's colourIndex, clamped so that anything outside 1 to 5 falls back to slot 0. It sets the text colour separately from SlotColours[p + 1], indexed by row position. So a caption can come out in a different colour from its own curve. A textbook scene needs to tell where one caption ends and the next begins, and a change of text colour is the natural boundary. For that, each row's text colour has to equal its pen. I compute the clamped colour once and use it for both.

The typeset scene also needs to know when an extra plot of a row is being drawn, so that it can attach that caption correctly. I could have the scene re-walk the table itself, but that would duplicate the loop and the kMaxExtras bound. So paintCanvas takes an optional SceneObserver and calls observer->extra(row, j) just before plotting each extra. Existing callers pass nullptr, and the normal trace must stay byte-identical; that test already pins it. The notation test should group TypesetText runs between TextColour changes and check the resulting caption boxes do not overlap.